H264ToG711A, which splits a recorder stream into a video file and an A-law audio file, opens three files and closes each one by hand: once in the branch where an open fails, and again at the end. Every new early exit has to repeat those closes or it leaks a file handle. The function should close its files on every path by itself. It must still return -1 when the final close of the audio or video output fails, because buffered data may not have reached disk. Its results and outputs must not change otherwise.

Today the function holds raw FILE pointers for the input and the two outputs, which are opened "wb" so they start empty. If any open fails, it closes whichever ones did open and returns -1. After the split loop it flushes both Output objects, calls fclose on the input, and records whether fclose on audio and video returned 0. A failed close turns a zero result into -1. The cleanup is correct, but the error branch and the normal end each list it separately, so every new exit point has to repeat it. I also want to reword the comment about the "wb" mode so it simply says the outputs start empty whatever those files held before.

I'll keep FILE* and not switch to streams, because Reader and Output take a FILE*. I'll wrap each pointer in a unique_ptr with a deleter that calls fclose, and pass .get() to Reader and Output. The open-failure branch then only logs and returns. unique_ptr never runs its deleter on a null pointer, so the files that failed to open are not passed to fclose. Another file in this set moves to the same style: the directory search that now holds its DIR in a unique_ptr with closedir as the deleter.

A destructor cannot report fclose's return value, and that value matters for the outputs: it is the last sign that a write failed. So for audio and video I'll release the pointer and fclose it explicitly through a small helper that returns whether the close succeeded. I call the helper only after all three opens have succeeded, so the released pointer is never null. The input's close result was already ignored, so a plain reset() is enough for it. The order of closes, the result logic and the frameRate output all stay as they are.

A test should check three things. First, a missing input returns -1 and leaves no open handles. Second, output files that already existed come out truncated. Third, a normal run still reports the same rate and result. If the platform allows it, a case where flushing or closing an output fails should still return -1.